Today the settings file is written only at close, after the options dialog's OK, and when a new picture source first shows a picture. So a kill or a power cut still loses other changes, such as the tray toggle, the window's place and the current picture. Any changed setting should reach the file soon after the command that changed it, and the picture should be saved without a disk write on every tick. A file that cannot be written should be reported once when first met, not only at close.

The form keeps savedSource_ and calls SaveIfSourceChanged after a picture is applied. That only writes when Settings.PaperFolder differs from the folder last saved, and it goes through SaveSettingsQuietly, which swallows errors. Every other change waits for the close: the tray state, the window position and the current PaperName. A read-only file goes unnoticed until FormCloseQuery reports it.

Comparing single fields does not cover every setting. Instead I render the whole settings as the file would hold them (SettingsText) and compare that to the text last written. The render uses the window's current rect and, once painted_, the tray state. A hook on TAction runs SaveIfChanged after the outermost command ends, so nested commands do not save halfway. The picture-change path calls SaveIfChanged too. If the only difference is the picture (rendering with savedPaper_ gives back savedText_) and less than kPictureSaveMs has passed, a timer defers the write so the last picture is always saved. Inside a pumped wait, a busy action or a modal scope, a change is still under way, so a one-second timer retries. Closing, quitting and an unreadable file skip the save. SaveReportingOnce shows the first failure in a row and resets the flag on a success. The hook must be cleared in the destructor, and WM_TIMER must dispatch kSaveTimer.

Tests should cover a read-only file. Toggling the tray with Ctrl+T reports exactly one error, and a second toggle adds none. With no change before the close, the close reports it once. The expected error count of the test that checks InDest while a dialog is open rises to one.